The installer simulator's download-thread lambda has grown too large. One closure builds the HTTP client options, runs the streaming fetch, throttles progress to one report per new percent, and handles the "stuck" install mode that stops halfway. The thread launch and the download logic are tangled together, which makes the lambda hard to read and hard to change. I want the fetch pulled out of the thread setup into its own piece. Behaviour must stay exactly the same: same options, same progress reports, same stuck handling, same result posted back.

Right now the thread started into `download_` does all of the work inline. It fills in `base::http::ClientOptions`: ten-minute timeout, twenty-second connect timeout, `maxBody` set to the order size plus one, the user agent, and the extra CA file from `opt()`. It then streams `order.url`. The head callback rejects anything other than 200. The chunk callback appends to the shared body, computes a percent, and posts `Progress(gen, n)` whenever the percent changes and the body is no larger than `order.size`. In stuck mode, once the download reaches 50 percent, the chunk callback waits on the context and then fails with "stopped". Finally the thread posts `Downloaded(gen, ok, body)`. This is the same kind of oversized-function problem I am splitting up elsewhere, in the BLE protocol handlers and the BlueZ device folding.

I'll move everything from the client setup through `r.has_value()` into a member function, `Download`. It takes the context, the order, the body pointer, a progress callback that receives the byte count, and the stuck flag, and returns whether the stream succeeded. The thread lambda shrinks to three steps: create the body, call `Download` with a small lambda that wraps `post` around `Progress(gen, n)`, and post `Downloaded`.

I'm passing progress as a `std::function<void(uint32_t)>` rather than handing `gen` and `post` to the helper. That way the helper knows nothing about generations or the poster, and posting back to the handler thread stays at the launch site. The body stays a `shared_ptr` owned by the thread lambda, because the posted `Downloaded` closure has to keep it alive after the helper returns. The chunk callback keeps capturing by reference, and `shown`, `body`, `order`, `progress` and `ctx` all outlive the synchronous `Stream` call, so that is fine. `Download` runs on the download thread, so it must touch only `opt()` and its arguments, just as the lambda did. I'll also need to check that `<functional>` is reachable from this file for `std::function`.

No behaviour should change, so existing installer tests should pass untouched. Worth pinning down: progress reports arrive once per new percent and never for a body past `order.size`. A non-200 response reports failure. A stuck install halts at 50 percent until cancelled and then reports not ok.